Reading the memo and remarks word lists from disk happens in two places: once when options start up and again in the reload path. Both copies must stay identical, including the rule that a missing or unreadable list counts as empty. Keep one source of that behaviour so the two paths cannot drift apart, with nothing visible changing for users.

Today Options::Start sets memoWords_ and memoFile_ from ReadTextFile(MemoWordsPath()). It sets remarksWords_ and remarksFile_ from RemarksWordsPath(). Each read falls back to an empty QStringList. Options::ReloadWordLists repeats those same two assignments and then calls wordListsChanged if it is set. The comment about missing files sits only in Start. I could have Start call ReloadWordLists instead, but that would fire wordListsChanged during startup, before listeners probably expect it. That changes behaviour. So I move the two assignments into a private ReadWordLists, declare it in the header's private section, and carry the comment with it. Start then calls ReadWordLists, and ReloadWordLists calls it before notifying.

A test should check three things. Start with missing files leaves both lists empty and does not invoke wordListsChanged. Start with present files loads them. ReloadWordLists after the files change on disk updates both the working copies and the file copies and fires the callback once.